The picture list window lacks everyday picture handling. You can double-click a picture to open it, but you cannot open its containing folder, copy it, or save it elsewhere. You cannot narrow the listed pictures by typing, and you cannot drag a thumbnail out to a file manager. When a page with no pictures is shown, the viewer keeps showing the old picture. It should clear instead, so the viewer always matches the list.

Today the header declares a private `openRow(int row)`, which double-click in either view calls. The implementation file uses `QDesktopServices` and `QUrl` for it, so opening is the only action available. The grid has dragging disabled. The main window separately watches `pageShown` and calls `setShowSkip` when a page is empty, which leaves the old picture on screen. I want one object that owns the open, open-folder, copy and save-as commands and works on the currently selected picture. That is `PictureActions`, built with a callback that returns the current row's file path and address, or nothing when there is no selection. Both the window's double-click and the main menu can then share the same actions. I'll expose it through `pictureActions()` and drop `openRow`. I'll add a private `showPictureActionsState()` to keep the actions enabled only when something is selected. A filter box goes above the list, exposed by `filterBox()` so the main window can focus it from a shortcut.

The `pictureChosen` contract widens. It now fires when a page is shown with its first picture selected, and it carries an empty string for a page without pictures. The main window must then clear the viewer, or forget the pending request if no viewer exists, replacing the `pageShown` hook. Tests should pin down three things: an empty page emits an empty `pictureChosen`, actions are disabled with no selection, and double-click opens through the shared action.